The move-and-tap demonstration is tied to the solver's road: its progress moves are the road's planned steps, and its rearrangements are checked against that road. That road machinery is being taken out of the shared player base. The demonstration should instead show plain taps on "+" and "*" that actually change the expression. It should rearrange members now and then, and it should end cleanly rather than shuffle pointlessly when nothing can be tapped.

Right now this player takes its progress moves from the road: additions, multiplications, and the commutes that bring like terms together. It plays commutes aside in between, and now and then a refused tap. Each kind may hand over to the other once through Fallback. drawCommute picks a member of the expression, or of a list in it, and carries it past another, returning null when the expression is not a list. With plan(), plannedStep() and playRearrangement leaving AIExecutor, none of that road logic can stay. So I am rewriting the player around what MoveFinder offers directly: a random tap on a "+" or "*" that changes something.

The risk is a progress move with nothing to tap. If it blindly hands over to a commute, it shuffles members until the base's circling guard stops it. So I let it hand over to a commute only when some commute of the expression's members, or of a list among them, would expose a tap that changes the expression. Otherwise the demonstration ends there. The mix move also needs to reach lists nested among the members, not only the top-level list, so I am replacing drawCommute with a helper that collects those lists. I still need to look at how the .cpp enumerates candidate commutes.

Tests should pin down three things. An untappable expression that no rearrangement helps stops at once. A tap that changes nothing is never played. When the top level is not a list, a mix move still commutes inside a member list.